The peer comparison runs each hex/binary reader against the benchmark image and times it next to other converters, but timing comes from time(1). That reports in hundredths of a second, which at these image sizes hides the difference between a real reader and plain cat. I want the hex load tool to be able to run an arbitrary command and record its wall time, user and system CPU time to the microsecond, plus peak resident memory, into a file the comparison can read. The command's exit status should pass through, and the usage text should mention the new mode.

Today the tool has two modes. "--make PATH [MIB]" writes the benchmark image, at 32 MiB unless a size between 1 and 1024 is given. The default mode loads one image, as hex or with -bin as binary, and reports what it found. Timing happens outside the tool, and time(1) is too coarse: its hundredths of a second round a fast reader and cat to the same figure. The comparison needs finer numbers and the peak memory of the child process, and it needs them to come from one place.

I'll add a "--run OUT COMMAND..." mode that is checked before "--make" when argc is at least 4. It forks and execvp's the command; if the exec fails, the child calls perror and _exit(127). The parent collects status and rusage through wait4. Wall time comes from steady_clock, taken around the fork and wait, and the CPU times come from ru_utime and ru_stime converted to seconds. I prefer wait4 over getrusage(RUSAGE_CHILDREN) because it gives the usage of exactly this child. Putting this in the tool I already build is simpler than depending on GNU time's -f, which may not be installed and still prints only two decimals.

OUT gets a single line: wall, user and sys with six decimals, then ru_maxrss. On Linux ru_maxrss is in KiB, which matches the comment; that unit probably differs on other platforms. A fork failure, a wait4 mismatch or an unopenable OUT returns 2. Otherwise I pass the child's exit code through, or 1 if it was killed by a signal, so the caller can still tell success from failure. OUT is written even when the command fails, so a failed exec leaves a line and exits 127. The usage string and the header comment also need the new form, and the comparison script probably has to change to call this mode and parse OUT.

A test should check three things. Running a trivial command like true leaves four whitespace-separated numbers in OUT and exits 0. A command that exits non-zero passes its status through. A command name that doesn't exist yields 127.